The editor's gain-reduction bars for Pop (the VCA) and Crush (the FET) are never drawn lit in the reference-picture test. Every look it checks leaves both reductions at zero. If the bars' art or their hold marks drift, nothing notices. I want a reference picture with both bars showing real reduction: Pop at 7 dB with its hold at 12 dB, and Crush at 20 dB. The snapshot tool should be able to remake that picture from the command line, the same way the other pictures are made.

The looks test builds a processor for each entry in its table. It applies the knob settings and writes the left and right levels into meterLevels[2] and [3]. Then it snapshots the editor and compares the result against a PNG in the editor/looks folder. Nothing in that loop touches vcaReduction or fetReduction, so every picture shows the reduction bars idle. I'll give each Look four more floats, in dB, for the Pop and Crush reductions and their held values. They default to 0, so the three existing entries read exactly as before. After setting the meters, the loop calls publish on both reductions with the current and held values.

The new entry is reductions-lit.png. It sets Pop to 20 and Crush to 7, with meters at 0.4 and 0.45. Pop sits at -7 dB with a hold of -12, and Crush sits at -20 with its hold also at -20. The values go in as negatives because publish expects reductions at 0 or below. That way one bar shows a hold mark apart from its level, and the other shows the hold sitting right on the level. The picture needs a remaking command in the header comment. That means the snapshot tool needs options to set the reductions and, separately, the hold. When no hold is given, the tool should fall back to the reduction value. It should also accept either sign, so a typo of 7 instead of -7 doesn't quietly draw an empty bar.

The faceFigure in the docs figures should probably show the same lit state and label the bars, so readers see what they are. I must remake reductions-lit.png with the recorded command and look at it before committing. The test only pins whatever the PNG holds.